When the device is connected and nothing has been requested, line noise that reaches the port is never read. It piles up in the port's buffer with no limit, so memory grows for as long as the noise lasts, and all of it is handed to the next request. Only the newest few KiB should be kept while idle, and a request that then waits should receive all of them. The fuzz harness does not cover this read path at all. It should also check that the kept bytes never go past the limit and always match what the engine's contract promises.

Today the harness feeds bytes to the engine only through `receive`, which puts bytes straight at the head of the queue. So it never drives the read path's idle behaviour. Before this fix, `slReadyRead` returned early when there was no head and left everything in the port. The engine now has `takeReceived`, which keeps at most `KeptLimit` bytes while the queue is empty and prepends them to the next chunk once a request is waiting. It also exposes `keptBytes()`. The fuzzer has to go through that entry point, or the new buffer is never touched and its bound is never checked. Calling `receive` would be easier, but it bypasses the kept bytes by design.

I'll add a helper that samples the state first: whether the queue is non-empty, and the current kept bytes. It then feeds a chunk through `takeReceived` and checks four things. The kept bytes never exceed the limit. An empty chunk leaves them untouched. With a request waiting, they end up empty. With nobody waiting, they equal the newest `KeptLimit` bytes of the old kept bytes plus the new ones. Random strings are capped at 96 bytes, which would never reach the branch that replaces the buffer outright. So about one time in eight, a non-empty chunk gets doubled until it is past twice the limit.

The helper is reached in two ways. Three new operation cases call it directly. It is also called from inside the `sgError` handler, where bytes arrive for a request that has already failed. That re-entrant moment is the one most likely to break the "waiting request takes everything" rule. I use `queueLength() > 0` as the test for "waiting". That should match `head()` being non-null, but I still need to check this holds during the error signal. I also need to check that the operation selector's range actually reaches cases 9 to 11, not just the default branch. After every operation, the bound is checked again. That way, clears, port changes, and direct `receive` calls can't leave it exceeded unnoticed.

The header comment at the top of the file has to describe this read path as well. The unit test on a real pseudo-terminal covers the rest: megabytes of noise on an idle connection, the port buffer plus kept bytes staying within the limit, and a reply split across the idle gap still parsing correctly.